Loading a network file currently reads the whole file into a string first, and callers must pass a decimal separator. Network and pattern files should be read straight from the file, and header reading must keep working with the new line reader.

Right now LeerCabecera and LeerTopologia take a const LectorLineas&, which fits a reader that only indexes into text already held in memory. The line reader is changing so that it can draw from a file source, as LeerRna will with a file opened on the path. Fetching a line then probably advances or caches state inside the reader, so a const reference no longer works. I could keep const and mark the internals mutable, but that would hide real state changes. I would rather take a plain LectorLineas& all the way down.

The header declarations need the same signature, and so do LeerPesos and LeerPatrones. Header reading itself stays the same: counts are still limited by LimitarCuenta, and selections still go through Seleccion. A test should check that a description read from a file matches one built from the same text. It should also check that the topology-mismatch warning for a companion file still appears.